The reasons the game gives for leaving a save file untouched (it comes from a newer version, or it is damaged and could not be moved aside) reach the player when a save is refused, but they cannot be translated. They should be translatable like other player-facing text.

Today `Globals::loadGame` passes plain English string literals to `keepUntouched` in two places. One is for the `SaveFileState::Newer` case. The other is for the damaged case when the file cannot be moved aside. `keepUntouched` probably stores the text in `untouchedWhy_`, and later a refused save shows it to the player. Nothing marks these literals for translation, so the message-extraction tooling never sees them.

I could wrap each literal in `N_` where it is used. Instead I am moving both texts into an `untouchedSave` namespace in the `Globals` header, as `newer` and `stuck`, marked with `N_` from `platform/text_mark.h`. That keeps the wording in one place, next to the class that stores it, and the refusal code can refer to the same constants. `N_` only marks text for extraction. It does not translate it. So the place where `untouchedWhy_` is shown still needs a look, to make sure it translates the stored text at display time. A test should check that each load path records the matching constant as its reason, and that the refused-save message uses the translated text when a catalog is loaded.